Some programs keep their own data at the end of a record's description in the description file, after a Ctrl-D. Today, when we rewrite a record's description, the whole old description is replaced, so that data is lost. Looking a description up also returns it with the other program's data attached, as if it were part of the text the user wrote. Editing a description should replace only its own text and keep the other data after it, unless the new text brings such data itself. Look-ups should return only the description's own text.

Right now MergeDescriptions keeps the name as written, adds a blank, and then writes the change's DescBytes over everything to the end of the line. The old description is never read, so whatever follows a Ctrl-D is dropped. DescIndex::Find cuts at a NUL and skips the name, but it returns everything else, data included. The description-file header also calls the result "all of it, up to the line end". The reader is changing too, so that a record holds only the own text before a Ctrl-D, and the writer and look-up need to follow the same rule.

I want one helper, KeepForeignData(newDesc, oldDesc). It returns the new text plus the old description's foreign data, unless the new text already carries foreign data of its own, for example from a Ctrl-D it contains. Patching each writer separately is tempting, but then some other writer would probably forget the rule. Declaring the helper in the header, with a comment that every writer must use it, makes the rule visible. In the merge I have to take the old description from the full line text after name.DescStart, not a cut copy, because the data sits at the very end. DescChange::DescBytes needs a comment explaining it now means "own text". Find should return OwnText of the description.

There is one edge case in NameOf. When the reader cuts a line at its Ctrl-D, a quoted name can end exactly at the cut, and the old rule "the close quote is at the end of the text" would accept it as a full name. I am adding an endsLine parameter, defaulting to true, so a quote at the end counts only when the text really runs to the end of its line. Tests should check several things. A merge must keep the old data after the new text. A new description with its own Ctrl-D data must replace the old data. Find must return text without the data. A quoted name cut before a Ctrl-D must not be treated as a complete name.